Pressing a key to switch the colour theme or the glyph set while the demo runs should restyle the frames at once, in both the terminal and the window. Pressing the reset-view key should put the view back. The running demo should pick up these key changes without a restart.

In run_frames, output.wait reads keys into controls and may change look and pace. Nothing after it looks at what changed. A new look.color or look.glyphs never reaches the output, because the palette and glyph characters are fixed when the output opens. A reset-view request has nothing to carry it out. So right before the wait I copy look.color and look.glyphs into two strings. After the wait I compare them to the current values, and only if either differs do I build a fresh FrameLook with frame_look_for(look, demo.cell_view->w), fill a PALETTE with frame_palette_for, and pass both to output.restyle. Comparing against a copy keeps restyling off the per-frame path. It also means apply_control does not need to know anything about outputs.

The reset request is a flag in controls. I clear it before calling reset_view(look, demo.view) so it fires only once. This needs the string and view_turning.h includes. A test should check three things: a theme key calls restyle exactly once, an unchanged look never calls it, and a reset request is consumed after one frame.